Two places percent-encode text with nearly the same loop. One is the url mold, which escapes everything outside the URL set and also "(" and ")", and can stop at a /part limit. The other is the enhex native, which keeps only unreserved characters for a string! and the whole URL set for other text types. The copies can drift apart, and nothing ties their escaping rules together. I want a single definition of "percent-encode these UTF-8 bytes" that both places use. Their output must stay the same as today, including how mold/part truncates.

The url mold encodes the value to UTF-8 and walks the bytes. It keeps a byte if it is ASCII, not a parenthesis, and in the URL set. Any other byte becomes "%" plus the two hex digits from string::byte_hex_text. It counts down the part limit by 1 for a kept byte and by 3 for an escape, breaks once the limit is at or below zero, and returns what is left. enhex in the other file has the same loop with a different keep test, unreserved-only for string! and in_url_set otherwise, and no limit. The only real differences are which ASCII characters stay and whether there is a cutoff.

I'll put one function in the url namespace next to in_url_set and in_unreserved_set. It takes the UTF-8 bytes, which set to keep, and an optional limit, and returns the escaped text. There are three keep choices: unreserved, the full URL set, and the URL set without parentheses, since those end a url token. A three-way choice reads better than two booleans. Bytes of 0x80 and above are always escaped.

The limit has to match the old truncation exactly. The old loop broke when the characters consumed so far reached the original limit. So the new one stops before any character whose output would begin at or past the limit, checked as text.size() >= limit. An escape that straddles the limit is still written whole, as before. mold passes std::max(limit, 0) only when part is set and -1 otherwise, which means no limit. It returns limit minus the text length, so the caller's remaining count comes out the same. A zero or negative limit gives empty text and returns the limit unchanged, which the old early break also did. I'll also reserve the input size up front, as enhex already did.

Beyond that, the header needs the declaration plus <string> and <string_view>, and enhex shrinks to choosing the keep set and calling the function. I'll sort the includes in this file and rewrap a few long raise calls and the slash-joining if/else in eval_path. Those are formatting only.

Tests should pin down that mold of a url with "(" or ")" escapes them while enhex of a url! keeps them. Non-ASCII text should come out as upper-case escapes in both paths. enhex on a string! should escape URL-set characters that are not unreserved. mold/part should cut at a limit that lands inside a three-character escape and keep that escape whole, with the same remaining count as before.